Folder totals come out short when the process receives signals while a scan is running. This happens, for example, with a host application whose signal handler is installed without SA_RESTART. On ext4 and tmpfs the walker assumes a directory read that comes back with spare room in its buffer was the last read. A pending signal can also make that read come back short, so the rest of the folder's entries are silently dropped. Scans must return exact file counts and sizes whatever signals arrive on the worker threads.

Right now the folder walk calls fstatfs on each directory it opens and checks f_type for ext2/3/4 (0xEF53) or tmpfs (0x01021994). The answer is kept in Task::shortReadIsEnd and inherited by child tasks on the same device. The reader gets it through DirReader::setShortReadIsEnd. Inside DirReader::next, when the flag is on and m_len + 280 <= m_cap, m_atEnd is set. The next time the buffer runs dry, next returns false without issuing the final getdents64 that would return zero. The point was to skip one syscall per folder.

The assumption behind it is that these file systems fill the buffer until the folder ends. That does not hold when a signal is pending. getdents64 can return early with whatever it has gathered, leaving plenty of room in the buffer, and we then call the folder finished. Nothing reports this as an error, so counts and sizes just come out low. The reader also has no EINTR handling: if the call is interrupted before it copies anything, next sets m_error and gives up on the folder.

I could try to keep the shortcut and guard it, for example by checking for pending signals. That would be racy and fiddly, and it would only save a single empty read per folder. The simpler and correct rule is that a folder ends only where getdents64 returns zero. So I am removing the whole mechanism: fillsTheBuffer, the fstatfs call and the sys/vfs.h include, the Task field, the setter, m_shortReadIsEnd and m_atEnd. In next I am adding a retry whenever the call returns a negative value with errno EINTR. Only genuine errors will set m_error.

A lot of this is plumbing. The Task brace-initialisers in start and pushChildren lose their last member. process no longer sets the flag after opening a directory, and read no longer passes it to the reader. The header comment on next should state the rule, so that nobody brings the optimisation back later. Aggregate initialisation will catch any place I miss, since a leftover trailing bool becomes an extra initialiser and fails to compile.

On edge cases: a read that stops short of EOF because of a signal must be followed by another read. The kernel keeps the directory position, so continuing is correct, with no duplicates and nothing missed. For the EINTR retry, errno has to be checked right after the syscall, before anything else can change it. File systems other than ext and tmpfs already relied on the empty read, so their handling of short reads does not change.

The test needs folders large enough to take several buffer-sized reads, for instance a few folders holding thousands of empty files each. It installs a SIGUSR1 handler without SA_RESTART and runs a thread that keeps tgkill-ing every other thread in the process. It skips the caller's own thread, which may be starting workers. It then invalidates and measures the tree for several rounds and asserts exact totals on every round. Before this fix the totals should come out low, which is the failure the test pins down. Afterwards the test stops the signaller and restores the old handler.